Today, sending files reports success as soon as the last `complete` goes out, even though the receiver may still reject a file afterwards. The sender should wait until the peer has confirmed the files or has stayed silent for a short time, and it should surface the peer's error if one arrives. A transfer only counts as sent once the peer has accepted it.

Right now `TransferCoordinator::sendFiles` loops over the offered files, awaits `sender_->send` for each one and then returns. Any error the peer raises on the stream after the final `complete` gets lost, because nothing is waiting for it anymore. My plan is to let `TransferSender` wait on a file's outcome. A `flow` covering the full size, arriving after the `complete`, confirms the file. If no error comes within a configurable wait, the file also counts as sent. An error, a cancel or the connection closing is thrown exactly as `send` would throw it. The coordinator has to accept that wait duration and pass it on to the sender, and it should default to the sender's constant so that existing callers keep working.

I only await the last file. The peer handles its frames in order, so its verdict on the last file comes after its verdicts on the earlier ones. With no files, there is nothing to wait for. The receiver side also needs a change. It should send the full-size flow only as a confirmation after placing the file, and not as ordinary credit, because otherwise an early flow would look like a confirmation. Tests should cover four cases: a confirmation returns at once, silence returns after the wait, an error after the `complete` is thrown, and an empty offer never waits.